The test that checks the colour scheme follows the desktop live has its own private session bus. It starts a dbus-daemon without service activation, so no real portal can answer in place of the fake one. Other test files now need the same kind of isolation. The new services tests exercise dialogs and credentials, and no real desktop service such as a portal or keyring should start during them. The bus should be something any test can use. Tests that already rely on it must behave exactly as before.

Right now the host test file defines its own private_bus class. Its constructor writes a session.conf with no service activation into a g_dir_make_tmp directory and spawns dbus-daemon with --nofork and --print-address=1. It reads the address from the pipe up to the first newline and points DBUS_SESSION_BUS_ADDRESS at it. The destructor kills the daemon with SIGTERM and puts the old address back. The only user is ColourSchemeFollowsTheDesktopLive. The services tests that are being added will also touch portal-backed features and the credential store, so they need the same guard against a real portal or keyring starting.

Copying the class into a second test file would leave two copies to keep in step. I'll move it unchanged into namespace test in the shared app fixture header, next to spin_until and with_app. The host test then declares test::private_bus instead. The move means the fixture header now includes signal.h for kill, and unistd.h is already there for read and close. The body stays identical, which is deliberate: this is a move, not a fix. Three existing quirks stay as they are. When the spawn fails, the constructor returns with the environment untouched. The destructor restores an empty string, not unsetting the variable, when no address was set before. The temporary directory's name is freed, but the directory itself is not removed.

There is a separate concern in the same header: tests running side by side share local storage. That belongs to own_data_dirs, not to the bus. As for testing, the colour-scheme test should still pass with the fake portal owning its name on the private bus. Any new test that declares test::private_bus should see no real desktop service answer on it.